Settings I change while no unit is connected, such as gains or groups prepared offline, are forgotten once the program closes. On the next start they should still be waiting, so the next login can offer to send them, instead of silently losing the operator's offline work.

The data directory class names Halvex.db, data.ini and ip.ini, and each has a path accessor built from filePath. The delivery tracker knows which changes were made offline, but only in memory. data.ini keeps the values, not which of them still wait for a unit. So after a restart every value looks like it came from the unit, and the choice at login has nothing to offer. Rather than add a marker section to data.ini, which the file store owns, I put the pending names into a separate offline.ini beside it. I add a constant and an accessor in the same style as the other three so the core can find that file.

The core writes this file right after data.ini is written and removes it when nothing is pending. It reads it back at start when the state file is read. The reader should skip comments, invalid units and anything oversized. A test should restart with offline changes still pending and check that the next login still asks about them.